Reply decoding in the merchant-info fetch, like the other API callers, works only from the raw reply string. The parsed JSON the request layer already passes to every completion is ignored. Decoding should also have that parsed reply available, so all callers decode the same way.

Right now the completion lambda in MerchantInfo::getMerchantInfo leaves its first parameter, the std::optional<json::Json>, unnamed. It hands only the data string and the error to ApiManager::decodeReply<Merchant>. ApiManager::decodeReply is being changed to take the parsed JSON first, so every caller needs updating. I'm updating them all in one go: loyalty send, the valU installments fetch, installment plans, charge and promo-code decoding, addresses and cards. I'm naming the parameter dictionary and passing it through as the first argument. I'm not re-parsing data inside decodeReply, because the request layer has already parsed it, and one decode path is easier to keep consistent.

What happens when the record comes back empty is unchanged: completion(nullptr, error). The optional JSON may be nullopt, and decodeReply probably still needs to handle that, which I should check. A test should feed a Merchant reply where the JSON is present and one where it is absent, and confirm the record and the error come out as expected in both.